The diagram labels have two display problems. A work or idle time that adds up to a hair under a whole number of days reads "2 сут.24 ч.0 мин." instead of "3 сут.0 ч.0 мин.". The percents beside the pie slices are each rounded on their own, so they often don't add up to 100. Ten slices of 10.4 % and 6.4 % show 96 % in all, and three equal thirds show 99 %. Durations should always read as proper days, hours and minutes. The percents shown on the chart and printed by the command-line diagram should always total exactly 100.

In durationLabel I add one second to the duration and keep the result as a double. The whole days, though, come from trunc(days), which leaves that second out. Hours and minutes come from the seconds with the second included. So when days sits just below 3, d comes out as 2 and the hour part works out to 24. I'll truncate days times the seconds per day plus one to whole seconds once, as a long long. Then I take days, hours and minutes by integer division and remainder of that single count, so the three parts can't disagree. The test should pin exactly 3 days, 3 days less 1e-7 seconds, and 0.1 + 0.2 + 0.7 − 1e-15, all reading 3 or 1 сут. with 0 ч. 0 мин. I'll also extend the header comment to state that all parts come from one count.

The pie percents come from qRound(percentage() * 100) on each Qt slice after they are appended. Per-slice rounding can't guarantee a total of 100. I'll use the largest-remainder method in the core library, next to stopCauseDiagram, rather than in the page, so the CLI can print the same numbers. Each share is floored, and the missing percents go one each to the slices with the largest lost fraction. A stable sort makes ties go to the earlier slice, which gives thirds as 34, 33, 33. Slices of zero or negative value get 0 and don't count toward the total. A total that is not positive or not finite gives all zeros. The loop stops at 100 or when the remainders run out.

DiagramsPage::redraw then builds each label with its percent up front instead of relabelling afterwards. The CLI diagram output gains a third percent column. Tests cover thirds, the 96 % case, largest remainder, exact shares, all zero, and a zero slice among others.